Search results should say which notes are elements, meaning parts of other notes. Today, what the search reads about each note covers hidden, template and deleted, but not whether it is an element. The result list then has to look each hit up again to filter by note type. That is slow with very large result sets, and a hit that cannot be found is dropped.

Today TSearchNoteInfo has Hidden, Template and Deleted, plus the day count, doc type and file type. FindNote on the search source fills these, and that is everything the search knows about a note without another lookup. The result list filters by note type, and an element note should not count as a plain note under the notes filter. So the fact has to travel with the hit, not be fetched again for every row. I am adding an Element flag to TSearchNoteInfo, set from the note's element property. The hit built by TSearchMgr::BuildResult and the list model's SetHits can then carry and use it. Another option is to fold this into Hidden or DocType, but that would mix up the filters. A separate flag keeps the meaning plain.

In this test I mark the hidden note as an element too. That checks the flag is read when set, though not independently of Hidden, since this note has both. For the ordinary note, the plain-note assertion now also requires that Element is false. The worker and list-model tests should cover how the flag gets through to the hits and the filtering.